Turning a set of joint angles or a tool pose into its line of six numbers is written out in more than one place. The kin tool's runner copies the fields into a float array before printing, once for angles and inline for an MGD result. The command port's executor keeps its own pair of helpers that do the same for its replies. The tool's output and the port's replies are supposed to share one format, so there should be a single shared way to format angles and poses. Both places should use it, with the tool's output left exactly as it is.

Right now the kin tool file has FormatKinValues taking a float array and PrintKinValues, which prints that string plus a newline. An anonymous-namespace PrintAngles unpacks a JointAngles into an array and calls PrintKinValues. In the MGD case, RunKinTool builds its own array from the ToolPose fields. The command executor has two local Values overloads that unpack JointAngles and ToolPose the same way and call FormatKinValues. So the field order A12…A67 and X, Y, Z, alpha, beta, gamma is written down in three places, and the printing wrapper is public even though only the tool and its test use it.

I'll move the unpacking into FormatKinValues overloads for JointAngles and ToolPose, declared in the header next to the array version. The header needs the robot types included for that. The executor can then call those overloads and drop its Values helpers. On the tool side, the only printing the file needs is the string plus "\n", so I'll replace PrintKinValues and PrintAngles with one file-local template, PrintValues, that takes anything FormatKinValues accepts. That is simpler than keeping a public print function with three overloads. The tool's output stays the same because the field order and format are unchanged. In the --all mode the line number is still written before each set of angles. PrintKinValues leaves the header, so I'll also update the header comment: it should describe the string without its end, used for tool lines and port replies.

The existing test opens an open_memstream to capture PrintKinValues output. It should become a FormatKinValues test on the string itself, expecting the same nine-digit text with no trailing newline. It should also check that ParseKinLine on text.data() and text.size() reads back bit-identical floats, including -0 and the extreme values.